When a status feed is fetched, anything that isn't a feed counts as an all-clear. That includes an empty body, plain text, a JSON object or an HTML challenge page. An interstitial such as "Just a moment… checking your browser" therefore looks like a calm vendor. Such answers should instead be reported as not understood, with no incidents. Real feeds that list nothing open, whether RSS or Atom, should still read as all-clear. The watch must not claim knowledge it never got.

Today the feed reader treats every body the same way when it finds no open incident. An empty string, "not a feed", a `{"incidents": []}` object, an empty RSS channel and a channel with only resolved items all come back with `indicator == Impact::none`, `understood == true` and `listsIncidents == true`. The existing test even groups them under "nothing open or nothing readable". That grouping is the problem. A bot-check page or an error page says nothing about the vendor. Counting it as understood probably lets the knowledge logic treat the source as read and known, when it should leave a gap. The other work under way, on read marks and on knowledge spans ending when an answer is not understood, depends on the parser telling these cases apart.

I'll have the parser decide that a body is a feed only when it finds a real RSS channel or an Atom `feed` root. Everything else gets `understood = false` and no incidents. I won't just check for an empty body, because an HTML challenge page is non-empty markup and would still pass. The test splits in two. Real feeds, now including a bare Atom feed with only a title, stay all-clear and understood. The empty, text, JSON and challenge-page bodies must come back not understood with empty incidents. Callers that read `understood` probably need a look, to confirm they end the source's known span instead of extending it.